When a photo's recorded time is corrected, the XMP packet still keeps the old wall-clock reading in tiff:DateTime. The other date properties get rewritten, so the file ends up with dates that disagree. tiff:DateTime should be rewritten along with them.

The header comment lists the properties that get an edit when their value holds the wall-clock reading `recorded`: exif:DateTimeOriginal, photoshop:DateCreated, xmp:CreateDate, xmp:ModifyDate and exif:DateTimeDigitized. The implementation uses a fixed five-entry DateProperties array with those names. A packet that carries tiff:DateTime, which many cameras and editors write, keeps its stale value. Readers that prefer that property then show the wrong time.

I'll add "tiff:DateTime" to DateProperties and grow the array to six. I won't write a separate matcher, because the property uses the same attribute and element forms and the same date shapes. The existing matching should cover it unchanged. I'll update the header comment so the documented list stays accurate.

A test should put tiff:DateTime in attribute form and element form and check that each gets an edit. It should also check that a tiff:DateTime value not matching `recorded` is left alone. Another check is that a name sharing the prefix, such as something longer than tiff:DateTime, is not caught by accident. Whether the matcher already rules that out still needs a look.